When a query's floating-point arithmetic or a SUM/AVG aggregate exceeds the double range, the translated SQL silently yields infinity, which can then turn into NaN, and no error is raised. Jet raises an Overflow error in these cases. Addition, subtraction, multiplication, division, SUM and AVG should all report Overflow the way Jet does, instead of returning non-finite values that callers mistake for real results.

Right now Translator::Arithmetic emits plain parenthesised SQLite expressions for + and - (including the date cases) and for *. Aggregate emits bare sum(...) or avg(...). SQLite's float arithmetic overflows to infinity rather than failing, so a huge product or sum comes back as inf, or as NaN once an infinity meets its negative. Division already goes through a registered Div function that checks for a zero divisor. Its quotient can still be non-finite, so that function needs an isfinite check that throws error::Overflow.

For the rest I'll register a deterministic one-argument jet_finite. It passes its argument through unchanged unless the value is a non-finite SQLITE_FLOAT, in which case it raises Overflow via RaiseJet. Wrapping the existing expression keeps SQLite's integer arithmetic and its typing as they are, which separate jet_add/jet_mul functions would not. jet_finite replaces the outer parentheses, so precedence is kept. Integers and NULL pass through untouched. For SUM and AVG I wrap the aggregate's result, not its input, and keep the existing result types. Tests should cover overflowing +, -, *, / and SUM/AVG with 1e308-scale values, plus normal values and NULLs still returning correctly.